On Linux the serial port list tells too little to choose a port. A ttyS shows no description at all, and a USB adapter shows only its identity. The list should also give each UART's type, I/O port and interrupt, a USB adapter's latency timer, and the stable /dev/serial/by-id names, so users can recognise the right device.

Today the POSIX lister reads a ttyS's sysfs "type" only to drop phantom ports, where the type is 0 or missing. The value is then thrown away, so every real UART appears with an empty description. USB ports get UsbDescription and nothing more. The header comment states exactly that behaviour, so it has to change along with the lister. The UART line should come from the same type reading that already filters phantoms, with the number mapped to the kernel's PORT_* names. An unknown number should read "UART type N" rather than being dropped. The port should be normalised to lower-case hex, and the irq appended when sysfs has one.

For USB, the latency timer only appears where the driver exposes it under device/latency_timer. By-id names come from resolving each symlink, including relative ones, and comparing it with the device's canonical path. Links whose target is gone must be skipped quietly. A test should pin down the ordering, the text formats, an unnamed type 99, and a dangling by-id link.